This small command-line tool has two functions, find and list, that each carry their own copy of the device iteration loop. Each creates the Marlix iterator, steps through the plugged devices, reads display names and releases devices and the iterator. The copies are already drifting. Any fix to release handling has to be made twice, and the next command that needs to visit devices would add a third copy. I want a single, shared way to walk the devices. Output and lookup behaviour must stay exactly as they are.

Right now find gets an iterator from CreateMarlixIteratorInstance and calls Next until a device's display name equals the requested one. It releases each device that doesn't match, so the matching device is still held when the loop ends and it goes back to the caller. list runs its own loop. For each device it queries IMarlixAttributes, reads kAttrModelId (defaulting to -1), prints the name and model, and releases the device. It also releases the iterator itself, separately from find. Fetching the name with GetDisplayName and handing it to take appears in both places.

I'll pull out a displayName helper, plus a walker that takes a std::function predicate. The walker stops on the first device the predicate accepts and returns that device still referenced. Otherwise it releases each device and returns null. The iterator gets released in one place. find becomes a name comparison passed to that walker. list passes a visitor that prints and always returns false, so every device gets released and the walker ends up returning null. A separate for-each helper would also work, but predicate-with-early-stop covers both uses with one loop. The short-circuit order in the loop condition matters. Next has to succeed before the visitor runs, and a device is released only after the visitor has turned it down. If the iterator is null, nothing runs and the result is null.

Once this is done, <cstring> is probably no longer used, and <functional> is needed. Tests should confirm that list prints one line per device and uses -1 when attributes are missing. They should also confirm that find returns a held device for a name that exists and null for one that doesn't, without leaking references to devices that don't match.